Pressing Enter in the expression box does nothing today. The only way to evaluate an expression is to click the evaluate button. Enter should evaluate the typed expression the same way the button does, so users can stay on the keyboard.

Right now ScriptCommands wires the load button and the evaluate button's clicked signals to their handlers. The expression QLineEdit's returnPressed is not connected to anything, so Enter is ignored. The fix I want is to connect returnPressed to the same onEvaluateClicked slot. That keeps one code path, so the logged return type, the result lines and the error handling that selects a line in the editor all stay identical. I don't want a separate handler, or a key event filter that fakes a button click. Either one would duplicate logic or depend on focus quirks, and the line edit already emits the exact signal I need.

In the test I add a step to the EvaluateButton test in this file. It records the log size, sets the expression text to 6*7, emits returnPressed on the edit, and expects the two new log lines to report the numeric type and the result 42. That pins down that Enter goes through the same reporting as the button, not just that something happened.